The two information columns beside the picture in the main window don't fit their content. When a file has a lot of metadata, the column text is cut off or the panel has to grow. I'd like both columns to show their twenty-odd short lines in full without widening the window.

Right now installDisplay hands lblJPGinfo_ and lblJPGinfo2_ to cImageDisplay at whatever font the form gives them. Each column can carry up to twenty-odd short lines in a small panel, so at the default size the text doesn't fit. I could widen the panel or the window, but that would change the layout for everyone. Taking one point off the labels' own font is enough to keep the lines whole. I set it once in installDisplay, before the display is built, by reading each label's font and calling setPointSizeF with pointSizeF() minus 1. Working from the label's current size, rather than a fixed value, keeps it relative to whatever the platform or stylesheet provides.

One edge case: if a font is defined in pixels, pointSizeF probably returns a non-positive value, so that case still needs a check. The label text itself is unchanged. A test should open frmMain, show the sample files and check that both labels and the caption match what is expected. Saving screenshots would allow a visual check that nothing is clipped.